The ELF fuzz target stops after the globals pass. The per-module pass that reads a module's details is never run on fuzzed input, so damaged or hostile DWARF in that path has no fuzz coverage. The harness should also drive the module pass for every module the globals pass recorded. It should check that the pass ends without a database error, that a module read once reports as already analysed when read again, and that a module number past the last one is rejected.

Today the harness builds a CELFGlobals reader on a scratch database inside a transaction. It opens the path, checks recognition, runs ReadSections and checks each section record's length and address mode, and then checks that ReadGlobals returns 1. The module pass lives in CELFFile, which is built on the globals reader. Other files are moving the per-unit globals and line-file helpers into shared code, such as the Dwarf2LineFileDirectory call. That makes this a good moment to drive the whole reader from the fuzzer instead of only its globals half.

I switch the reader type to CELFFile and include elffile.h. It offers Open, ReadSections, GetSectionRecords and ReadGlobals, as the existing calls need. After the globals pass I count the rows with CDBModuls on the database. For each module from 1 to that count I call ReadModules(modul, 0). When the call returns 1, a second call must also return 1. That pins down the rule that a module read is read for good and is then found analysed. A result other than 1 on the first call is not checked, because damaged units may legitimately fail. A call with count + 1 must return 0, which covers the bound check on module numbers.

The existing rollback keeps module rows from leaking between inputs. The header comment needs to describe the added pass and its invariants. It is probably worth confirming that ReadModules with a second argument of 0 is the plain read, and that a repeat call really returns 1 and not a separate "already done" code.